The shared test helpers are wordier than they need to be, as the tests around them are being tightened. The hang watchdog in particular hides its message behind two private static accessors, one for a text buffer and one for its length, only so a signal handler can reach them. I want the watchdog, and nearby spots such as the pair of ROM writes, stated more compactly. A hang should still end the process with the same message and exit codes.

Today the `Watchdog` constructor builds the message as a `std::string`, copies at most 511 characters into a function-local static buffer returned by `message()`, and stores the count in a second static returned by `length()`. The `SIGALRM` handler, a captureless lambda, reads both and calls `write` then `_exit`, giving 124 or, if the write fails, 125. The two accessors exist only because the lambda cannot capture anything. A single namespace-scope `inline char hangMessage[512]` does the same job with less code. Filling it with `std::snprintf` formats the text in one call and always ends it with a NUL, so the handler can take the length with `std::strlen` instead of a stored count. That is why `<cstring>` has to be included. `snprintf` probably needs `<cstdio>` as well, and I still need to check whether something already brings it in.

The formatting runs in the constructor, not in the handler, so the handler still only does `strlen`, `write` and `_exit`. The exit codes and the alarm and cancel pattern stay as they are. A very long `what` is cut short by `snprintf` at the buffer size, much as the old 511-character copy cut it. In `writeComplete`, the two `write` calls for PELLMORA.3A and PELLMORA.2A can share one statement joined by a comma, which matches the style used elsewhere. All of this is behaviour-neutral, so the existing tests that use `Watchdog` and `writeComplete` should simply keep passing.